Scenario loading and saving report failure in their own ways. Loading returns a struct with an optional scenario and a separate error string, and saving returns a bool with an error out-parameter. Meanwhile the rest of the project reports errors through the util result and status types. Because of this, callers such as the hidraw rig and the backend each unpack errors differently, and the kind of failure (bad input or unreadable file) is lost. Scenario load and save should report errors the same way as the rest of the code, and the callers should be updated to match.

Today the rig's Run calls LoadScenarioFile, gets a ScenarioLoad back, tests load.scenario, and prints load.error. It then reads load.scenario->adapters and load.scenario->hotplug, and passes *load.scenario into each FakeAdapter. FakeAdapter::Save keeps a local error string, passes it to SaveScenarioFile, and prints it when the bool is false. Neither path keeps track of what kind of failure happened. Internally, LoadScenarioFile already receives a util::Result from ReadInputFile and then flattens it into a string.

I'm changing LoadScenarioFile and ParseScenario to return util::Result<Scenario>, and SaveScenarioFile to return util::Status. Parse errors become input errors. A read failure keeps the file error's own kind, and a write failure becomes a file error. I could have kept ScenarioLoad and only added a kind field to it, but that would leave a second error convention in place. The Result and Status types already give callers operator bool, message(), error(), and dereference. With them the backend can just forward a load failure, and the rig needs almost no code to handle it.

In the rig, Run tests !load, prints load.message(), and returns 2 as it did before. It reads load->adapters and load->hotplug, and passes *load to each FakeAdapter. Save tests the returned status inside the if-initializer and prints saved.message(). Both keep the "servoprog-hidraw-rig: " prefix and the same exit behaviour.

Other code has to follow. Backend::SaveEmulatorState, ReadScenario, and ListAdapters move to the new types. The scenario tests now read the error from message() instead of a field. Any other caller of these functions probably needs a look as well. Tests should check that the message text is unchanged, including the field path on parse errors. They should also check that an unreadable file comes back as a file error rather than an input error.